When a profile is captured from the dialog, a ListNumber combo box's numeric value is taken from its visible text. If the shown label is not the plain number (for example, localized or decorated text), the saved profile gets a wrong or unparseable value. Profiles should record the item's actual underlying number, whatever the label says.

In ProfileFromControls, the ListNumber case reads `dlg.combo(b.id)->currentText()`, converts it with Local8, and parses it with NumberFromText. That only works while the combo's display string is exactly the number. Once labels carry units, localized wording or other decoration, parsing the label gives garbage. The fix is to read the value stored on the current item rather than its label. I plan to use the ItemData helper from ui/CatalogText.h with `currentIndex()` and pass the result through the same Local8/NumberFromText path, so the parsing step does not change. The other option, stripping decoration off the text, would break whenever the labels change again.

Some edge cases need a look. With no item selected, `currentIndex()` is -1, so I need to check how ItemData handles that. Combos filled without item data need it populated wherever they are built, probably in the catalog code. A test should build a ListNumber combo whose label differs from its data, select an item, and check that the profile holds the data's number, not a parse of the label.